The measuring harness that the hostile-file tests spawn can run only the file-reading exports today: raw, raw_old, thumbnail, webpic, dpi and png_size. Two paths that also take a file from the user cannot be measured from outside at all. These are the effect-script file used as a displacement map, and the Lua filter script run through the image-process entry point. I want the harness to run each of these on a given file, set up the way the painting program sets up the engine, so that the tests and `/usr/bin/time -v` can report peak memory and time for hostile effect and filter scripts.

The harness starts imaging with MRL_IPLInit, creates a 64 x 64 image, and then hands the path to whichever export the first argument names. An unknown name returns 2. For the readers that is enough. The displacement-map call and the Lua filter, though, work on the current layer and on the 32-bit source and destination filter buffers. With only the image created they would run against state the painting program never leaves them in. So I create layer 1 at the same side, select it, and allocate both filter buffers before dispatching. Then every export sees the same start-up, and the numbers for the existing readers should barely move. That is worth confirming.

There are two new modes. "effect" calls MRL_IPLDisplacementBumpVXLFile with the path, a strength of 50.0 and zero offsets. It returns nothing useful, so I report 0. "lua" calls MRL_IPLImageProcess with the filter name "Lua Filter", mode 1, the 500 parameters, the 255 colour triple, and the path as the script. I print its return value like any other. The script's boxes go to standard error, so the result on standard output stays clean for the tests to read. I could have put this into a separate binary for scripts, but one harness keeps the same spawn-and-measure code in the tests and a single way of calling it. The header comment needs both modes listed, and the start-up description needs updating too.

The tests should check that a script that loops or allocates without end comes back inside the time and memory bounds. They should also check that an effect file making oversized raster claims is refused without a large peak. This probably leans on the match-step charge and the byte-level ImageMagick import that change alongside. One edge case needs a look: a script that writes to standard output would mix with the printed result.